The thousand-letter PDF benchmark times laying out every page before writing. The preview no longer saves that way. It reads the rows, and the PDF is drawn page by page as the rows are laid out. The benchmark should measure that same path so its numbers mean something.

Today BM_ThousandLettersToPdf calls prepareReport. That function now runs readReport and then lays out every page into doc.pages. The benchmark then checks that doc.pages.size() equals Letters before it calls writePdf. The preview's select and show now call readReport instead, so a saved document carries only its rows, row count, layout copy and date, with no pages laid out. writePdf probably goes through paintDocument, which builds a Pager over the held rows and lays out each page as it draws. Keeping prepareReport in the benchmark would time a layout pass the preview never makes, and it would keep every page in memory.

I switch the benchmark to readReport. Its check can no longer rely on doc.pages, which stays empty, so it compares doc.rowCount with Letters. With one letter per page that is still the same count of 1,000. This check is weaker: it confirms the rows were read, not the number of pages written. writePdf's return value still catches a failure while writing. The comment above the benchmark should say that this is the preview's saving path.